GetVersionExA currently reports the Linux kernel's release as the Windows version. Those numbers mean nothing to the callers, which only check whether the system is of the older kind, and a 5.x kernel would be taken for one. Every Linux host should report one fixed current desktop Windows version, so that behaviour no longer depends on the kernel.

Today GetVersionExA queries the running kernel and parses its release, so "6.1.0-18-amd64" becomes major 6, minor 1, build 0. It also writes the system's name and release into szCSDVersion, cut to 127 bytes, and it can fail when that query fails. Callers such as the code behind Tr::getOsVersion and isVistaOrLater only ask whether the system is older. On a 5.x kernel that answer comes out wrong. I will report 6.2, build 9200, on the NT platform, with an empty szCSDVersion. That is what the real query answers a program without a compatibility manifest on current desktop systems. I will put the three numbers in named constants in the header so the documentation and the tests can refer to them.

The function no longer queries the system, so the failed-query case goes away. It still returns FALSE, leaving the record untouched, for a null record or a size field other than sizeof(OSVERSIONINFOA). The PlatformVersion test should drop the uname comparison and instead pin 6, 2 and 9200 and the NT platform id. It should prefill szCSDVersion so it can check that the text is cleared, and check that the size field is left alone. The OsVersion test should expect 6.2 and isVistaOrLater to be true.